The client's request description is currently called plain `net::HttpRequest`. That name says nothing about which side of HTTP it belongs to, so it reads like a general-purpose request type. Other HTTP code in the project, such as server-side handling, probably has or will need request types of its own, and the generic name invites collisions and confusion. The request type used to start transfers should have a name that clearly ties it to the HTTP client. Its behaviour must not change. Every caller, including the download manager and the client tests, should keep working as before.

Today `net::HttpRequest` is a namespace-level struct holding what a transfer needs. That covers `method` (defaulting to "GET"), `url`, the extra `headers`, and fields such as `outputPath`, `uploadPath`, `headersOnly` and `lowSpeedSeconds`. It is handed by value to `HttpClient::start` together with `HttpCallbacks`, stored in `Transfer::req`, and read through a const reference in `HttpClient::Impl::begin`. `RavelDownloadManager` builds one in `probe()` and in `fireKey()`. The client tests build one in every case, through the `startInto` helper. The problem is only the name. "HttpRequest" is the obvious name for a server-side request too, and sharing it across both sides of the networking code is likely to clash or at least confuse readers.

I could nest the type as `HttpClient::Request`. But the struct sits before `HttpClient` in the header, next to `HttpHop` and `HttpCallbacks`, which are also namespace-level and `Http`-prefixed. Keeping it at namespace level with a client-specific prefix matches that pattern and changes no declaration order. I also don't want to keep the old name as an alias. The point is to free up the generic name, and an alias would keep it taken.

This is a pure rename. The fields, their defaults and the `start` signature's shape all stay the same, so no behaviour moves. Everything that mentions the old name has to follow: the header declaration, `start`'s declaration and definition, `Transfer`, `begin`, both download-manager call sites, and the test helper and test bodies. Other users elsewhere in the project still need a search, since any leftover would stop compiling. For tests, the existing `HttpClientTest` cases are the real check. Streaming to a file across redirects, uploading from a file, refusing non-HTTP schemes, cancellation, and the stall timeout should all pass unchanged with the renamed type. That shows the rename carried no behaviour with it.